Opening a supplier's detail gets slower the more purchases the supplier has, because each purchase's lines are read separately. The history can also only be read through the app's main database connection, so it cannot be loaded in the background. The detail screen needs its history list as ready-made rows: purchases with their lines, then payments, each with an id that is unique across both kinds. The customer detail already works this way. The supplier detail should read in a fixed number of queries whatever its size, and its figures must stay the same.

Today loadHistory takes the connection from LocalDb::instance().db(). It reads the supplier's live purchases newest first. Then, inside the loop over purchases, it runs one more query per purchase to fetch the lines, joining product_units, products and batches, filtering on pi.is_deleted = 0 and ordering by pi.rowid. So a supplier with N purchases costs N+2 queries plus the balance sums. The balance comes from computeSupplierBalance(supplierId), which also goes through LocalDb. Nothing here can run on a background read's connection.

I'll add an overload, loadHistory(SqlDb& db, ...), that does the work. The old signature becomes a thin wrapper passing LocalDb's db. The per-purchase query becomes a single query over all lines of the supplier's live purchases. It is the same joins, driven from purchases p with p.supplier_id = ? and p.is_deleted = 0 and ordered by pi.rowid, and it also selects pi.purchase_id. I group the results into a QHash keyed by purchase id. Each grouped Row is rebuilt with only the six item columns, so the items look exactly as they do now and don't carry purchase_id.

Because rows come back in rowid order and are appended in that order, each purchase's lines keep their relative order. The inner joins still drop a line whose product, unit or batch row is missing, matching the old behaviour and the comment I move up. A purchase with no live lines gets an empty list from lines.value. I considered a single query joining purchases and lines with a LEFT JOIN. I chose against it: a purchase without lines would need special handling, and the header fields would repeat on every line. Three plain section queries are clearer.

The balance has to run on the same db, so computeSupplierBalance(db, supplierId) is needed in the stats code. The old computeSupplierBalanceInfo can delegate to it so there is only one formula. This means a db-taking sum helper there too. The header needs a forward declaration of SqlDb in twl.

For the rows, PurchaseDetail gains an id, and the payments query also selects id. historyRows builds one row per purchase with the following fields:
- id "purchase:" plus the purchase id, and kind "purchase"
- title from purchaseHeading
- total, paid, and owing from purchaseBalance
- lines as a QVariantList of item maps

Then come the payments. The customer side already turns payments into rows with a "payment:" prefix and kind "payment". Rather than copy that loop, I'll move it into parties::appendPaymentRows and call it from both places. The prefixes keep ids unique across the two kinds even if a purchase and a payment happened to share a raw id. The QHash and QVariantList includes are needed.

The existing test of newest-first purchases and payments should be extended through historyRows:
- with three purchases and two payments, there are five rows
- the first row's id is "purchase:" plus the later purchase's id
- its title is the heading with date and reference
- its lines list has one entry and its owing is 30
- row 3 is kind "payment" with id "payment:" plus the first payment's id

The existing totals and balance checks stay and now exercise the db-based balance path. The callers that want a background read still need a look to move onto the new overload.